The two fused AVX-512 kernels that sharpen three planes and pack them into interleaved pixels, sharpenPackVbmi and sharpenPackPlanesVbmi, each carry their own copy of the same setup and the same store loop. One copy builds the gain and scale vectors, loads the packing indices for the mirror choice and sets the opaque alpha. The other permutes the three planes into pixel order and stores them. The copies must be kept identical by hand, which is error-prone. They should share one definition, with no change to output or speed.

Today both sharpenPackVbmi and sharpenPackPlanesVbmi open with the same preamble. Each has a function-local static PackIndices<Bpp> built with true, and each loads Bpp index vectors from tables.index[m] with m chosen by mirror. Each then sets an all-ones opaque vector, a gain vector from amount16, and scaleEven and scaleOdd vectors from 16 + amount16, the odd one shifted left by 8. After the per-plane unsharp and vpackuswb work, both end with the same loop over k. That loop runs two VBMI permutes per output chunk, masks in the alpha byte when Bpp is 4 and stores 64 bytes at o + 64 * k. The only difference between the two functions is how the sums feed unsharp. The shared parts are duplicated word for word, so a change to the packing or to how the gain is derived has to be made twice.

I'll split the duplication along its two concerns. The first is a small struct holding the unsharp constants: gain, scaleEven and scaleOdd, built from amount16. The second is a packer templated on Bpp. It owns the index vectors for the chosen mirror and the opaque vector, and its store method takes the three packed planes and an output pointer. The per-pixel offset calculation, mirror ? w - i - 64 : i times Bpp, stays at the call site, because it depends on the loop variable and on w, not on the packer. I considered one larger helper that also ran the unsharp step. I rejected it because the two kernels get their even/odd sums in different ways: loaded or computed with MakeSums in one, and from pairSums in the other. Passing that in would cost more clarity than it saves.

Both helpers need matching target attributes, or the intrinsics won't compile or inline into the VBMI functions. The gain struct needs avx512f,avx512bw. The packer constructor and store need avx512vbmi as well. The static PackIndices<Bpp> moves into a static accessor on the packer, so there is one table per Bpp, built once, thread-safe like the function-local statics it replaces. Before, each function had its own static, so two identical tables per Bpp existed. Now the two kernels share one, which is harmless since the table depends only on Bpp and the true flag. The packer keeps a reference to that table for third and alpha, and the table is static, so the reference cannot dangle.

There is a naming wrinkle. I'll call the gain object k, but the old store loop also used k as its index. That loop moves inside the packer, so there is no clash, and the unsharp calls become k.scaleEven, k.scaleOdd and k.gain. The scale is at most 64 by the existing limits on amount16, so it fits the signed byte that maddubs expects. I'll keep a comment saying so next to the cast.

Performance should not move as long as the compiler keeps the packer's idx array and the gain vectors in registers across the loop. Both objects are const locals with inline members, so I expect the same code. The loop body passes v by pointer to a member function, and it's worth checking that this doesn't force v to spill to memory. Nothing outside these two kernels should need to change, though any other caller that builds the same constants could probably use the struct later.

Tests should pin down bit-exact output of both kernels against the scalar path. They should cover Bpp of 3 and 4, mirror on and off, and a few amount16 values including the maximum. For Bpp 4 they should confirm the alpha byte is 255, and they should check that writes stay within the 64 * Bpp bytes of each chunk.